When a batch of dropped parts is classified, each part file is opened and read once to classify it. Parts too large to keep in memory are then closed and opened again by path when their group decodes them. That second open costs time, and it can fail if the file has since been moved or replaced. The decoder should keep reading the file it classified, starting from its beginning.

Today LineReader reads through fd_.read, which moves the descriptor's own offset, and seek calls lseek. After Classify has read and sought in a part, the descriptor is left somewhere in the middle, so another reader cannot reuse it. For a regular file, whose size is known at open as sizeAtOpen_ >= 0, I will read with pread at bufferOffset_ plus end_, retried on EINTR. Seek then only resets the buffer position and never touches the descriptor. The descriptor's offset stays at zero, so a second LineReader can take the descriptor over and start at byte 0. Pipes and other non-regular inputs keep the plain read and lseek path. I will split open into a reset step (startOver) and a post-open step (opened). A new open overload takes a FileDescriptor and fails with EBADF when it is closed. takeDescriptor hands the descriptor out and clears statusKnown_.

Holding descriptors across a batch could run out of them. So ProcessFiles caps the count at half of RLIMIT_NOFILE and keeps in-memory bytes as the first choice. The test should read 1500 lines and seek forward. It should then hand the descriptor on and check that the first reader is closed and that the inode matches. All 2000 lines must come back from "line 0" on, and opening a closed descriptor must be refused.